The image stamp tests read the controller's stored aspect ratio directly. That accessor, like a few other getters, exists only for tests and is being dropped. The ratio check should be kept, but through what the dialog actually does with a picture's proportions.

Today `BuildStampTriesFilesWithinTheLimits` builds a stamp from a 300×600 JPEG. It checks the width (360) and height (720), then asserts `dialog.Ratio()` equals 2.0. The controller is losing `Ratio()`, along with `X()`, `Y()` and `SetLayout`. So this assertion has to become one about behaviour, the same way the crop tests now type into an edit or commit a value instead of reading scale and minimum fields.

The ratio's visible effect is on the size limits. With a 1:2 picture, the largest allowed width must be half the largest allowed height. I will assert that `WidthRange().maximum` times 2 equals `HeightRange().maximum`. I considered typing a width and checking the height that follows. That would also work, but comparing the ranges is shorter and states the proportion without touching the dialog's other state. I multiply the width maximum rather than halve the height maximum. If the maxima are integers, halving could truncate, and multiplying does not. Whether the ranges hold exactly 1:2 after any rounding in the controller still needs a check. The remaining assertions, including mode 1 leaving the layout's stamp image null, stay as they are.